Cursor files, especially animated ones, have to be kept from asking for more image memory than a cursor can reasonably need. The limit must count each distinct picture a file carries. It must not count how many times an animation shows a picture. A small animation that reuses one large frame across every step is legitimate and should load. A file with more large frames than the budget allows should be refused. PNG frames that declare an enormous size, or are simply larger than a cursor may be, should be refused too, without decoding them first. These rules need tests that hold them in place.

The loader's entry point is parseCursorData, which returns an optional CursorFrames. The existing tests build small .cur files by hand with put16 and put32, starting from monochromeCursor. They also sweep damaged bytes and check that some of the variants are accepted and some are not. Nothing in the tests yet touches animated cursors with PNG frames, or the size and pixel limits: kMaxCursorSide, kMaxCursorPixels and kMaxCursorSteps. Those limits are where memory use is decided, so they are what I want pinned.

The rule I care about is what the pixel budget adds up. An .ani file has a list of distinct frames and a sequence of steps that index into them, and steps can repeat a frame freely. If the budget summed steps, a cursor that shows one kMaxCursorSide square frame across kMaxCursorSteps steps would be refused even though it holds only one image. So the budget should sum the distinct frames the file asks for. The step count has its own cap.

To test this I need to build real files. A png helper renders a filled square with QImage into a QBuffer. pngCursor wraps that image in a one-entry .cur directory: type 2, a count of one, the byte size at offset 14 and the data offset 22 at offset 18. riffChunk writes a tag and a length and pads odd bodies to an even size, as RIFF requires. aniOf assembles an ACON body from three parts. The first is a 36-byte anih header giving the frame count, the step count, a rate, and flags for icon frames with a sequence. The second is a LIST/fram of icon chunks. The third is a seq chunk that cycles through the frames with i modulo the frame count.

The data-driven rows cover the boundary from both sides. The number of full-size frames that fit is kMaxCursorPixels divided by kMaxCursorSide squared. A file with exactly that many frames, each shown once, loads. A file with one more is refused. A single large frame repeated over kMaxCursorSteps steps loads. I also need two PNG rows.

The first PNG row overwrites the IHDR width and height, the big-endian words at offsets 16 and 20, with 60000. The declared size should cause a refusal before anything is decoded. One caveat: that edit also breaks the chunk CRC, so a decoder might reject the file on its own. The row therefore pins the outcome, and whether the size check runs first still needs a look in the parser. The second PNG row is a well-formed image one pixel wider than kMaxCursorSide, which must be refused as too large for a cursor.

The test reads the limit constants directly, so they need to be reachable from the test through the cursor file header. I'll check that they are exported there. The test file also needs QBuffer and QImage includes.